Reading or writing a module over the serial line fails outright on the first bad block. One dropped or damaged block ends the whole transfer with "read stopped at block N of 15: no answer", even though simply asking for that block again would almost always work. Transfers should instead repeat a failed block a few times before giving up. The summary line should say how many blocks needed a repeat. Users should be able to set the number of repeats with `--retries`, from 0 (a single try, as today) up to 3. Any other value should be refused.

Today a block transfer makes exactly one attempt. If the module drops a block's answer or the checksum does not match, the command stops at that block and exits with status 1. On a noisy line that makes a 15-block read fragile for no good reason. I want the retry loop to live in the transfer engine that the command line and the download window share, not in the command front end, so both get the same behaviour. The other test suites already show where that goes: they call `setRetries(0)` in their fixtures and the tick timer moves into the transfer. The command line then only needs to parse `--retries` and pass the value on.

Validation belongs in argument parsing. A value outside 0 to 3 is a usage error with exit status 2 and the usual "quelmar-params: --retries: '4' is not 0 to 3" form, so nothing reaches the port. When the option is omitted, the default has to be generous enough to get past a couple of isolated faults. On success the existing "read 15 of 15 blocks into …" line gains a "(2 repeated)" note, so the user can tell the line was unreliable even though the result is exact.

Existing tests need a look. `backupRefusesToWrite` expects the backup to stop at block 1 with "no answer; nothing was written". With repeats on by default, that run would probably either recover or take a different path. So I pin it to `--retries 0` and it keeps testing what it was written for: a failed backup writes nothing.

The new data-driven test starts a module on COM89 with two separate faults, a dropped block 2 and a corrupted block 11. The "default" row expects success, the "(2 repeated)" count, and a file that matches the module's memory byte for byte. The "off" row (`--retries 0`) expects status 1, no output, and "read stopped at block 3 of 15: no answer", because the dropped block is block 3 when counted from one. The "too many" row expects the status-2 usage message and no output. I remove the output file before each row so a leftover from an earlier row cannot pass the content check.